A short day name after a time, as in a TV listing like "(7pm, Sat, ITV)", is left abbreviated. It should be said in full as "Saturday", because it is part of a date. A day name after a number that ends a sentence, such as "13! Sat, x" or "at 10. So, wie?", must stay as written.

Right now belongsToDate takes a `namesOnly` flag. When it is set, any word starting with a digit after leading brackets or quotes counts as no date word. This is how a day's name after a number is refused, which keeps "at 10. So" from becoming "Sonntag". The rule is too blunt, though. "7pm," before "Sat," is a time, and the day there belongs to it. What really separates the two cases is whether the number ends a sentence.

So I rename the flag to `beforeADay`. For a numeric word it then rejects only when the word's last character is '.', '!' or '?'. Otherwise the number counts, so "7pm," is accepted. The comma case is fine, and "10." and "13!" are still refused. I also update the comments on isMonthName and in the header. The test extends ReadingPass.ShortNamesAreSaidInFullOnlyInADate with "(7pm, Sat, ITV) 13! Sat, x". It should expect "Saturday" in the parenthesis and "Sat" kept after "13!". The existing "at 10. So" line must stay unchanged.